FormatDateTime gets several patterns wrong. With "am/pm" in the pattern the hour still comes out on the 24-hour clock, so 13:05 reads "13:05 pm" and midnight reads "0". The marker is always lowercase even when the pattern says "AM/PM". An "mm" that comes after an hour is taken as the minute even when other elements stand between them, as in "hh yyyy-mm-dd". Separately, DecodeDate rejects times of day on the very first valid day, because of how negative date values carry their fraction. Dates and times should format and decode the way the pattern and the value call for.

FormatDateTime walks the pattern and writes each element from the decoded DateParts and TimeParts. For "am/pm" it always appends a lowercase "am" or "pm". The 'h' case writes time.Hour as it is, so an hour never becomes a twelve-hour value. To tell minute from month, an afterHour flag is set by 'h' and cleared only in the 'm' and 'n' cases. Every other element leaves it set, so in "hh yyyy-mm-dd" the "mm" still counts as a minute.

The minute and month mix-up is the simplest to fix. I could clear afterHour in every other case, but it is easy to miss one. Instead I will track the letter of the previous pattern element and update it once at the bottom of the loop for any letter a–z. Separators are not letters, so "hh:mm" still reads as hour and minute. Quoted text goes through the early continue and does not count. The am/pm branch continues early too, so it has to set the letter to 'a' itself. An "m" then means minute only when the element just before it was an hour.

For the twelve-hour clock the hour must know whether an am/pm follows it. The output is written left to right, so I will look ahead in the pattern from the end of the hour run. The scan skips quoted text, and an unclosed quote ends it with no match. It stops at the next 'h', because that hour has its own marker to look for. At the first 'a' it returns whether "am/pm" starts there. Converting the hour already written would need re-parsing the output, so looking ahead is cleaner. The mapping turns 0 into 12 and subtracts 12 above 12, so noon stays 12. For the marker's case I will copy it from the pattern: the two letters at i for morning and at i+3 for afternoon. "AM/PM", "am/pm" and mixed forms then each print as written.

DecodeDate rejects a value below MinDateTime() or at or above MaxDateTime() + 1. A day before day zero holds its time of day as a fraction that makes the number more negative. So the first day with any time is below MinDateTime() and decodes as nothing, even though its whole day is valid. The test should use the whole day, so I will compare std::trunc(value) against the first and last day numbers. I will make those numbers constants derived from kDateDelta, with 3652059 as the count for 31 December 9999. MinDateTime and MaxDateTime will return the same constants, so the bound in DecodeDate and the public limits cannot drift apart. ShiftDate8 elsewhere now truncates its date before decoding, which fits with this.

On edge cases: an 'a' that does not start "am/pm" ends the look-ahead with no match, so the hour stays 24-hour. Literal letters that fall to the default case also update the last letter, so any letter between an hour and "mm" makes it a month. The fraction is ignored for the range test on positive days as well, but there the old upper bound already behaved the same way.

Tests should check these cases. 13:05 with "hh:nn am/pm" gives "01:05 pm". Midnight gives 12 and noon stays 12. "AM/PM" keeps its case. An "am/pm" inside quotes does not switch the hour. "hh yyyy-mm-dd" shows the month, while "hh:mm" shows the minute. DecodeDate of MinDateTime() minus half a day still gives 1 January 1. MaxDateTime() plus a fraction decodes, and MaxDateTime() + 1 does not.